The table-driven test for replacing a file at a name (`ReplaceFileAtName`) is harder to read than it should be. Each case sets up its starting state with a multi-line lambda, so a row that should take one glance spans several lines. Each case also carries a separate "written" flag next to the expected refusal text, and the two can disagree. I want every case to be one short row of plain data saying what is at the name beforehand and what should happen. The coverage should stay exactly the same: nothing there, links to a file, to nothing and to a folder, an existing file whose mode is kept, a read-only file, and a folder.

Today each `Case` holds a `std::function` called `plant`, which takes the `TempDir` and the target path and builds the starting state. It also holds a `written` bool, the expected mode and a `refusal` fragment. Every planter but the empty one for nothing there does one of three things. It creates a symlink to a name inside the temp dir, it creates a directory at the target, or it writes "old" to the target and chmods it. The lambdas add no variety beyond that, and they push the table into a wall of wrapped lines.

I'll replace `plant` with two data fields. `linkTo` names what a link at the target points to, and an empty string means no link. `fileMode` describes a file at the target: a positive value is the mode to write it with, -1 means a folder, and 0 means nothing is there. The loop then does the planting itself. It creates a symlink to `dir.File(linkTo)` when `linkTo` is non-empty and a directory when `fileMode` is negative. When `fileMode` is positive it writes "old" and chmods the file, casting to `mode_t` because the field is an `int`. I picked `int` so that -1 can mean a folder. A separate enum would be clearer in the abstract, but it costs more than it buys for seven rows. No existing case needs a link and a file together, and the setup code does not try to handle that combination.

The `written` flag duplicates what `refusal` already says. A case is expected to succeed exactly when its refusal text is empty, so the ok check compares against `!*c.refusal`. Dropping the flag removes the chance of a row whose two fields contradict each other. Searching for an empty refusal would match any message anyway, so an empty string cannot be a meaningful refusal.

The branch that checks the written file now tests the result itself (`if (written)`) instead of the expected flag. That way the detailed checks follow what actually happened. If a case fails unexpectedly, the ok assertion reports it rather than reading a file that was never written. This relies on `Result<FileStamp>` converting to bool. I still need to confirm that it does, or fall back to `written.ok()`. In the refusal branch I can drop the repeated status message from the stream output, even though the ok comparison just above prints it alongside the case name only when that comparison fails.

The invariants after the call stay as they are for every case. "victim" still reads "keep", "later" does not exist, "sub" is empty, and no temporary file starting with "run.csv." is left in the directory. For written cases the target must be a regular file judged by `lstat`, with the expected permission bits and the content "new". The expected modes are 0600 for the four cases that start with nothing or a link, and 0640 carried over from an existing 0640 file. The read-only case must be refused with "read-only" and the folder with "not a regular file".

With the lambdas gone, `<functional>` is no longer needed and its include goes. Nothing outside this test should depend on the change. Since this is test-only, the check that matters is that each of the seven rows still exercises the same starting state as before.